When lumy-convert converts a batch into one directory, two inputs can map to one output: a/x.bmp and b/x.gif, or A.bmp and a.gif on a disk that ignores case. Today the first input in the list still writes the file, the later one fails with a save error (exit 2), and the case-only clash is not caught, so which picture survives can depend on thread timing. Such batches should be refused before any file is converted, with a message naming both inputs and the output, and exit status 64. The usage text should say so.

Right now ConvertMany builds one BatchItem per input, joins the directory with the input's filename and the format's extension, and puts the lexically normalised path into a std::set. An item whose output is already in the set is flagged duplicate. RunItem then skips it and returns kExitSaveFailed with the SAVE_FAILED_TEXT message, while the first claimant converts as normal. That has two problems. The comparison is purely textual, so on a filesystem that folds case, A.bmp and a.gif produce different strings for one file on disk. Neither is flagged, and with -j both workers write it, so the survivor depends on which thread finishes last. And even for the clash it does catch, the user gets a partial batch and a "could not be saved" status for what is really a mistake in the command line.

So I want clashes found up front, and found the way the disk sees them, not the way the strings look. I'll collect every output path and pass the list to a clash finder that takes an object answering whether two names are one file. In production that object is FileSystemOutputNames. In tests it can be a fake that folds case or not on demand. That keeps the case rules of each filesystem out of the clash logic and makes the logic testable without a case-insensitive mount. Each clash comes back as a pair of indices, and I print one line per pair: both inputs and the first output, plus a note when the second output is spelled differently but lands on the same file. If there is any clash, ConvertMany returns kExitUsage before a single worker starts. Refusing the whole run fits the usage text better than half-doing it, and nothing in the output directory changes.

With the duplicate flag gone, the rest of the batch machinery (the work queue, the mutex and condition variable, the in-order printing of messages and the isatty progress lines) doesn't need to live in this tool's main file. I'm moving it behind a small interface: BatchItem, RunItem, and RunBatch, which takes the items, the job count, a conversion callback, whether to show progress, and the stream to write to. ConvertTo wraps ConvertOne with the chosen format as that callback. The exit constants move with it, which is why the local definitions go. The single-file path in main goes through RunItem too, so both modes report the same way. I need to check that the behaviour carries over intact: the fallback when the system refuses new threads, jobs capped at the input count, and the worst status returned.

One edge case: the outputs are compared as built, from the directory and the filename, so whether paths with "..", extra separators or links count as the same file depends on FileSystemOutputNames. That needs a look, since the old code did at least normalise lexically. Another is an output directory that doesn't exist yet, where the filesystem may not be able to say how it treats case.

PrintUsage's exit-status line now has to say that 64 also covers two inputs that would write one output.

Tests should pin down that FindOutputClashes reports exact duplicates and case-only duplicates under a case-folding rule but not under a case-sensitive one, and that it reports the earlier index as first. They should also check that a clashing batch writes no files and exits 64, and that RunBatch with several jobs still prints messages in input order and returns the worst status.